The test fixtures carry their own small model of the supply. It is a struct of atomics plus a hand-written parser in the loopback responder, and a few tests keep further ad-hoc copies of it (a "contrary" supply, a pty supply that only knows OUT). All of these re-implement what the simulator's supply already does, and they can drift from it in mnemonics, answer formats and readbacks. The test supply should behave exactly like the simulator's supply in both the Xantrex and SCPI models. The tests should be able to read and set its output and setpoints safely while the peer's thread changes them.

Today SupplyState holds three atomics for output, amperes and volts. modelSupply cuts each command at its line end, splits off the mnemonic and argument, and matches them by hand for both models. It answers OUT?, ISET?, VSET?, IOUT? and VOUT? (and their SCPI forms) through sim::supplyAnswer, plus *IDN? and SYST:ERR? with fixed strings, and when the supply follows it sets state for OUT, ISET, VSET and CLR. The contrary responder in the supplyctl tests and the pty supply in the stray-bytes test each keep a further private copy. That is three parsers that duplicate sim's. Any fix to sim's supply, such as a new mnemonic or a change in readback, would silently not reach them.

I'll make SupplyState wrap a sim::Supply and a sim::Pack that is never enabled, so nothing draws current. With the output on, the supply should then read back its voltage setpoint and no current, but I still need to check that in sim::supplyCommand. That is a change from the old model, where a pack drew the set current. Since sim's Supply is plain data, a mutex replaces the atomics, and the fields sit behind getters and setters. A take method strips the line end with sim::withoutLineEnd and returns nothing for an empty line, so a bare line end left from a command cut off half-way is no command. It sets the model and hands the text to sim::supplyCommand. For a supply that does not follow, it runs the command on a copy, so the answer is real but the state stays put. modelSupply keeps its manner handling (echo, late or absent answers) on top of take.

Every test that assigned or loaded the atomics needs the new accessors, and contrary and the pty supply should route through take. The existing read-back tests should pin the behaviour down. In particular, a non-following supply must leave output unchanged, and start-up must be confirmed only by the supply's answer.